TVector and TIntVector are two hand-written copies of one class. Sizing, element access, clearing, assignment, storage access and the OnChange, OnResize and OnSortExchange events are written twice, once for doubles and once for 32-bit integers. Any fix or tweak has to be made in both places, and the two can quietly drift apart. I want a single shared implementation behind both classes. Their public behaviour must stay exactly as it is: the same class names, the same rules for indexes and sizes, the same events. Assigning one kind of vector to the other must still be refused.

Today TVector and TIntVector each derive from TComponent and each declare the same members. There is NrOfElem, SetNrOfElem (ignores values below 1 or equal to the current size), Resize, Elem and SetElem (1-based, out-of-range reads give zero and out-of-range writes are ignored), Clear, Assign, the two Values spans and the three event handlers. The implementation file repeats every body. The only differences are the element type and the ClassName string. In Resize, for example, the integer version raises OnChange and then OnResize, and the double version is meant to match it line for line.

I'll put the body into a class template, TBasicVector<T>, derived from TComponent. Zero becomes T{}, which is still 0.0 and 0 for the two types. The header declares the double and int32_t instantiations extern, so every client doesn't instantiate them. The implementation file therefore needs matching explicit instantiation definitions for both types. TVector and TIntVector become thin final subclasses that inherit the constructor and override only ClassName. A plain type alias would not work, because each class needs its own ClassName. Deriving TIntVector from TVector is not an option either, because the element types differ. The Values accessors become inline in the template, since they simply return data_.

Assign deserves care. It will dynamic_cast to TBasicVector<T>. The two instantiations are unrelated types, so a TIntVector source still fails the cast in a TVector and takes the TPersistent::Assign fallback, and the reverse holds too. Marking both leaf classes final keeps "same instantiation" equal to "same class". I'll rewrite the Assign comment to say "same class". Code that refers to TVector or TIntVector by name should keep compiling. Code that forward-declares them as plain classes probably still does, but I'll check.

Tests should pin down these points:
- ClassName returns "TVector" and "TIntVector".
- Elem outside 1..NrOfElem returns 0.
- SetNrOfElem ignores n below 1 and n equal to the current size.
- Resize raises OnChange and OnResize.
- Clear zeroes the elements and fires OnChange once.
- Assign between two vectors of the same class copies size, contents and handlers without notifying.
- Assign across the two classes goes to the fallback.